Every reading on its way to the display and the log builds a local date-time at once. That asks the system's time zone for each frame, and each ask costs more than the rest of the reading's path. The moment a reading was shown should be kept as a plain instant. Local time should be worked out only where a text is written, such as the status bar's "no data since" panel or a log line.

Today ReadingStatus keeps m_lastFrame as a QDateTime. TFCOMM passes it QDateTime::currentDateTime() on every frame. That call converts to local time each time even though the value is almost never read: only clockPanelText uses it once the link goes stale. I'm changing frameShown to take milliseconds since the epoch, and the caller will pass QDateTime::currentMSecsSinceEpoch(). This matches LogRecord::when, which moves to the same representation. I'll keep an absent reading as the minimum qint64, the way LogRecord::kNoTime does, rather than use std::optional, so "nothing yet" costs nothing.

lastFrame() keeps returning a QDateTime so that noDataSince and other readers stay unchanged. It converts only when asked and gives an invalid QDateTime for the sentinel. linkDarkened must test for the sentinel where it used isValid(). Otherwise the start display, which has had no frame, would go stale. A test should pin down three things. Darkening before any frame returns false. Darkening after a frame returns true once. The next frameShown returns true, and lastFrame() equals fromMSecsSinceEpoch of the value given.